The "DAN upload" tab is only a placeholder. It shows a fixed note saying Project Dive Exploration has ended, and its day/month/year combo boxes are always disabled. Sending DAN data and setting up the tab's configuration do nothing. Newly saved X1 dives never enter DAN submission bookkeeping. The tab needs real content, and new X1 dives should be tracked for DAN submission so users can actually submit them.

Today BuildDANTab creates TabSheetDAN with a bold title and a static notice. It then makes ComboBoxDay, ComboBoxMonth and ComboBoxYear, disables all three, and adds nothing else. SendDANData and TabSheetDANSetConfig are empty stubs. The download side reports new X1 dives through the global DANSurveyInitializeX1Hook std::function, which probably has nothing useful attached. So the feature is a shell. I will drop this builder and let a dedicated TDANPanel own the tab's contents and lists. I will also drop the two stubs, so the real DAN code can live in its own source file together with DoDANSurveyInitializeX1Dive, SearchOldDives and TimerDANTimer.

I prefer a virtual NewX1DivesSaved on TDownloadHost over the global hook. The main window already implements that interface, the default no-op keeps other hosts working, and there is no global state to wire or forget. The download control has to call the new method where it used to call the hook; that call site still needs checking. The reminder timer starts disabled, and TimerDANTag uses -1 to mean done. The combo box pointers stay in the header, so I need to check who still refers to them. A test should confirm that saving new X1 dives calls NewX1DivesSaved with exactly those dives.